The About box is a hand-rolled Win32 window. It registers its own window class and keeps a raw HWND for itself, for its panel and for its OK button. Its labels and image are also plain members with no link to the component tree. Because of this, the box does not take part in the form and control framework the rest of the program is moving to. Nothing can find its controls by name, walk them as children, or treat the box as a form.

The About box should be a proper form that owns named child controls: Panel1, sLabelFX1, Label1, sLabel1, Comments, Image1 and sBitBtn1. It should keep its current look, its modal behaviour and its existing accessors.

Today TAboutBox derives from TComponent. It creates its window through a class it registers itself, and it sends messages through a static WindowProc into HandleMessage. It stores window_, panel_ and okButton_ as bare HWNDs. The four TAboutLabel members and the TAboutImage are plain members, and Control(name) maps a name to an HWND by hand. The destructor clears GWLP_USERDATA and calls DestroyWindow itself. None of this fits the TCustomForm and TWinControl model. The main form is being moved onto that model at the same time, so the About box should follow the same pattern rather than stay as the odd one out.

I'll make TAboutBox a TCustomForm and override ClassName to return "TAboutBox". The custom class registration goes away, and CreateForm builds a TCreateParams with the caption, style, ex-style and owner, then calls CreateHandle. Handle() becomes a cast of TWinControl::Handle(). Message handling moves into a protected WndProc override, so the static trampoline and the user-data pointer are no longer needed. The destructor then only needs DestroyHandle.

The panel becomes a TPanel and the OK button becomes a TNamedWinControl of class "TsBitBtn". Both are created with the box as owner and parent, which is why the pointers are raw and commented as owned by the box. OkWindow() gives the code that still talks to the button's window an HWND without casting everywhere. The labels keep living as members, but each one now takes its class name ("TsLabelFX", "TLabel", "TsLabel", "TLabel"). The constructor names them and the image with the names that already appear in the comment for Control().

Lookup splits into two functions. ControlByName returns a TControl*, and Control still returns an HWND for a windowed control. A label or the image has no window, so Control should probably give null for those, and callers that need them must use ControlByName. Control also loses its const, because lookup now goes through the control tree. I still need to check the callers that expected Control("sLabelFX1") to return a window.

Edge cases need care. The constructor calls SetVisible(false) so the form stays hidden until ShowModal. Deleting the box has to destroy the handle before the owned children go, and the teardown order needs a look. The tests already gain helpers that take a TControl: Placement from BoundsRect, Painted by cropping the parent's WM_PRINTCLIENT output, and MouseAt sending mouse messages to the parent at the control's offset. Tests should pin down that every named control can be found and keeps its former bounds, that the banner and link still paint and respond to hover and click through the panel, and that OK and Enter still return mrOk while the close box returns mrCancel.